Job records stamp their start and finish times straight from the system clock. Every other time source is moving to the board runner's injectable clock, so record timestamps cannot be controlled in tests and may not agree with the rest of a job's timing. Record times should come from the same clock the board's runner uses.

Right now startingRecord and endRecord call recordTime() with no argument. That means record.started and record.finished are read from a fixed source and not from the board's clock. BoardRunner now takes a Clock& and hands out timers from it, and BringUp gets clock_ from job.runner().clock(). The records are the remaining place where wall time is fixed. I am making the clock an explicit parameter of startingRecord, endRecord and fillBringUpRecord and passing it through to recordTime(clock). I prefer that to having the record functions reach a global or the runner themselves: these are free functions, and a parameter keeps them testable in isolation.

The callers also have to change. RecordKeeper::begin and end pass runner_.clock(), and BringUp's keepStart and keepEnd pass its clock_. fillBringUpRecord forwards the clock to endRecord. recordTime itself needs an overload that takes a Clock, which I still have to check. A test should use a fake clock and pin down that started and finished carry its times, including for a bring-up record.